The archive test helpers no longer build. The shared file-system types (WritableFile, IoResult, IoError) have moved out of data_backup into their own file_system namespace. The archive writer now reports every step as ArchiveResult<void> and no longer uses the optional-style ArchiveStatus. The in-memory test output and the sample-archive writer still use the old names and the old way of checking results. They need to follow the new interfaces so that the archive tests compile again and go on checking the same write and failure behaviour as before.

The testing header has two pieces. MemoryOutput is a WritableFile that keeps bytes in memory or only counts them, and it can be made to fail with a chosen errno after a set number of bytes. write_sample runs the entry plan through an ArchiveWriter and throws a runtime_error on the first failing step. Both still name data_backup::WritableFile, IoResult and IoError. write_sample also declares an ArchiveStatus, treats it as "error if engaged", and dereferences it to get the error. None of that matches the headers any more: the writer's methods now return ArchiveResult<void>, and the file interface lives in file_system.

The fix is a rename plus a new way of checking results. MemoryOutput's overrides of append, write_at, sync and close change to file_system::IoResult<void>. The injected failure uses file_system::IoError::from_errno. The fail_after condition, the resizing when a write lands past the end, the write counter and the empty success return stay exactly as they are. In write_sample the per-entry status becomes ArchiveResult<void> and is checked with !status.ok(), and status.error() goes to render_archive_error. finish_archive gets the same treatment using an if-with-initializer. That keeps the local scoped to the check, as the old declaration-in-condition did.

I could keep ArchiveStatus around as an alias or add a conversion so the test code compiles untouched. But the production code is moving fully to the result type, and a shim would leave two error idioms side by side. The sense of the check flips: before, a present value meant failure; now ok() means success. That is the inversion I have to get right here, or every sample write will throw.

Beyond this header, other tests that pattern-match on ArchiveStatus or name data_backup types probably need the same edit, and those still need a look. Existing tests should keep pinning down that a sample archive writes and reads back. They should also check that fail_errno and fail_after still surface as an io ArchiveError carrying the errno text, now produced through file_system::io_error_text.